When a program fails partway through its work, the failure message says nothing about what the run has already left on disk, such as files it has already rewritten. The user cannot tell what is stale or half-written. Failures should be able to report this after their message.

Today fail_with prints its formatted message to the console. Then it either waits for a character, when failure_pauses is set, or flushes stdout, and it exits with status 1. It has no hook for a caller to add anything. A program that has already written some files cannot tell the user which ones changed, because the failure can come from deep inside code that knows nothing about those files. I'll keep one module-level function pointer, set through a small setter declared next to fail_without_pause. fail_with calls it after the message and before the pause or flush, so the note stays inside the failure output. A plain function pointer, not a closure, fits how console settings are already kept.

The pointer must be cleared before the call. If the note itself fails, fail_with re-enters, finds no note, and ends, with no recursion. A null pointer means no note. A test should set a note, trigger a failure, and check that the note prints once after the message and that the exit status stays 1.